Whether a terminal shows code-page-437 glyphs as UTF-8 is decided from the real process environment, whatever environment the program was given. The choice is made once through a process-wide static. Text files opened on a terminal and the standard streams therefore ignore the environment the program runs with. Tests and benchmarks cannot control the answer, and it is cached globally. The locale should come from the environment the program is handed, and it should still be looked up only when actually needed.

Today PosixTextFile and PosixStdStream call the argument-less locale_is_utf8(). That function builds a fresh process environment through make_process_environment() and keeps the answer in a function-local static. So every caller shares one process-wide result, and no injected Environment, such as the MemoryEnvironment in tests, has any effect. The console code already holds an environment but still calls the global version. I will remove the global entirely and pass the environment down instead. make_file_system, make_posix_file_system and make_std_stream will take a const Environment&, and the program's entry point will hand them *environment. The Windows versions accept it and ignore it, since their console shows every glyph whatever the locale.

I don't want to eagerly evaluate the locale at construction. Most runs never ask, and --version must not load locale data. A small Utf8Locale class in the locale header will hold a reference to the environment and a mutable optional<bool> that is filled on first is_utf8(). The file system keeps one instance, so every terminal text file shares one answer. Each std stream keeps its own. The environment reference must outlive these objects, and the header comments need to say so. The posix file-system test and the benchmark need a MemoryEnvironment. Tests should probably pin down that an empty environment yields no glyphs and that the locale isn't consulted for regular files.